Tests that install a message-box, sound, preview or dialog hook must clear it by hand at the end. When an assertion fails partway, or a test forgets to clear it, the hook leaks into later tests, and those later tests see no real boxes or sounds. Hooks should always be cleared when the test scope ends, however it ends.

In this test I install a sound sink with AfxSetSoundSink, play three clips, and then clear the sink with AfxSetSoundSink({}) before the assertions run. That order happens to work here. But any early return or fatal assertion placed before the clear would leave the lambda installed. The lambda also captures `played` by reference, so a leaked sink would point at a dead vector. The same hand-written pairs of set and clear are spread across the benchmarks, the storm, resize and command fixtures, and each is a place to forget one.

So I move every hook to an AfxTestSeams object. Its fields take the hooks, and its destructor puts the hooks back. Here I declare it as a local and drop the manual clear. In fixtures it has to be the first member, so that it is destroyed last, after the app it stands in for the user of. The test still asserts that only clip 131 reaches the sink.